The help for the net, forward and barring commands is written entirely by hand. Each subcommand's text carries its own "Usage: vondrix-cli [LINK OPTIONS] …" line and its own list of option descriptions, and a separate list tells the parser which options exist. These three can drift apart, and the layout already differs from one command to the next. The usage line and the option descriptions should come from one description of each command's options. The prose help keeps only the explanation. Then `--help` output stays consistent with what the parser really accepts, in every command family.

Today each entry in `networkCommands()` holds a complete usage string, such as `kMonitorUsage` or `kBarringUsage`, plus two bare name lists: options that take a value (`{"--polls", "--interval"}`) and flags (`{"--log", "--no-log", "--json"}`). The usage string starts with a hand-aligned synopsis and often has an indented block describing each option. So an option like `--log` is named in the synopsis, described in the block, and listed again for the parser, with nothing tying the three together. The sms, phonebook and info commands follow the same pattern, so this is a shared shape rather than a one-off.

I want each entry to carry a short synopsis of its positional arguments and required options, a help text that is pure explanation, and a table of options. Each option row holds its name, a value placeholder (empty for a flag) and a one-line description. The printer can then build the "Usage:" line and an aligned options section, and the parser can tell valued options from flags by whether the placeholder is empty. That replaces the two parallel name lists instead of adding a third source of truth.

Another route would be to keep the hand-written usage text and add a test that checks it against the option lists. That still leaves the synopsis hand-aligned in every family. Generating the text from the table removes the duplication itself.

Some cases need care. `--log` and `--no-log`, and `--password` and `--password-stdin`, were written as alternatives in the old synopses. I'm giving the second option of each pair a trailing `true` in its row, probably to mark it as an alternative to the one before, so the generated line can still show them joined. The printer has to honour that flag. `net operators` has no positional arguments, so it gets a synopsis of a single empty string. The family entries (`net`, `net preferred`, `forward`, `barring`) get an empty synopsis, except `net`, which keeps "SUBCOMMAND [ARGS]". `net preferred add` and `remove` share `kPreferredHelp`, and `forward query` and `set` share `kForwardHelp`. Each now gets its own generated usage line in front of the shared explanation, instead of one text listing both forms. Required options such as `--polls N` and `--class LIST` go into the synopsis string itself, because the table doesn't mark them as required. The LIST descriptions for forward and barring move out of the prose into the `--class` rows. The barring prose still mentions `--password` and `--password-stdin` by name, so I have to keep that wording in line with the table by hand.

The `CommandEntry` struct needs new fields, and a `CommandOption` type is needed for the rows. I also have to rewrite the help printer and the option parser that read the old fields. The sms, phonebook and info command tables need the same conversion, since they build `CommandEntry` too. A small `json` row shared within the net file saves repeating the `--json` description. The `Needs::Nothing` spelled out on family entries becomes a local `N`, next to the existing `M`.

A test should check that `net monitor --help` starts with a generated usage line naming `--polls N` and shows `--log` and `--no-log` together. It should check that every table row appears in the options section with its placeholder. It should also pin down parsing: `--interval 5` consumes its value, `--json` does not, and an option missing from the table is still a usage error with exit status 2.